A payroll card opened by its key reads its dated records only when something first asks for them. By then another connection may have saved changes, so the card shows a mix of old and new data. The records should instead be read together with the card, as of the moment it opens. Errors on bad rows should still appear when the records are first used, and the company file must not stay locked once the card has answered.

Today `Records()` runs the `TLX.PracEtaty` query the first time it is called, then checks every row with `RequireOrderedPeriod` and caches the result in `records_`. A card created through the `TLX.Pracownicy` collection by key therefore reads its records later, outside the read that loaded the card. A save made in between shows up in what the card answers.

I will split the read from the check. `ReadRecordsAhead` runs the same query, now moved into `RecordsQuery`, and parks the rows in `recordsAhead_` without checking them. `Records()` then takes those rows if present, or reads as before, and checks them at that point. I do not simply call `Records()` at open, because a bad row would then fail the open instead of `GetEtat`, and the existing bad-row test expects the failure with its message at `GetEtat`. If the early read fails, I clear the error description and leave it, so the later `Records()` reads again and reports the failure then. The early read is skipped for in-memory models and when rows are already held, and `Reset` must clear the parked rows. Registration has to move to a dedicated collection that calls this on open.

Tests should pin down two things. First, another connection with no busy timeout can still update after the card opens, and the card answers the old surnames. Second, a missing key leaves no lock behind. The graph test needs to reopen its card after inserting rows.